Today the update host is always asked over plain http, and the endpoints file has no way to trust certificates beyond the system's store. We want update traffic over https by default, with an endpoints-file choice of http or https under [update]. We also want a [tls] option naming a PEM certificate file that is trusted beside the system store, so tests and the sandbox can run over TLS. That file must be held to the same ownership rules as the endpoints file itself.

The parser dispatches each key to a setter chosen by m_section. It handles timing and update sections, and under update it only knows PublicKey, which it checks against a 64-hex-digit pattern. So the Endpoints struct needs a new updateScheme field, defaulting to Https, and a new extraCaCertificates field. In setUpdateKey I'll check Scheme first and return. I'll match only "http" or "https" exactly. Anything else fails with a message that shows at most 80 characters of the value, so an oversized value cannot flood the error. A new "tls" branch goes to setTls, which ignores every key except CaFile.

I'll read the CA file with BoundedFile::readOwn and cap it at kMaxCaFileBytes. That makes the file go through the same checks as the endpoints file: a regular file, owned by the user, and not writable by others. Reading it with plain QFile would drop those checks, and this file decides what every https request trusts. If the read fails, I fail with the reason. I also fail if the text has no BEGIN CERTIFICATE marker, so a wrong path is reported instead of silently giving an empty trust set. UpdateSource has to build its URLs from updateScheme. The network layer still needs a look to make sure it actually loads these certificates.

Tests should cover these cases:
- The default scheme is https, and "http" switches it.
- "ftp" is rejected with a line number.
- A readable PEM file loads.
- The same file after chmod to 0666 is refused.
- A file with no PEM certificate is refused.